When Refresh reads a window's rows again, the command in progress and any typing that was not written (a refused statement or fields typed but not sent) are not put back or explained. Also, a delete refused because another user holds the row is reported with the same wording as a refused insert or edit, even though a delete kept no typing. Users need to be told truthfully what became of their unwritten work.

Today statementfailure takes only changesheld. For a lock wait timeout on a connection that still answers it adds message 1372, which speaks of typing that was kept. That is wrong for a delete, which kept nothing. I'll add a deleting parameter that defaults to false, so other callers stay as they are, and choose 1380 instead when it is set. The delete buttons pass true through runstatement, which forwards it. A second boolean is the lightest fix. Passing the whole command mode would mean touching every call site for one case.

For Refresh, the forms will keep the command's typing and then put it back after the reading. The line that says what happened should be worked out in one place, so both forms say it the same way. putbackline takes the mode (1 insert, 2 edit, 3 delete), whether anything was typed, the reading's fate, and a showagain callback that answers false when the record is gone. Any other mode, and an insert or edit that changed nothing, give an empty line. A failed reading gives 1379, or nothing for a delete. A record that is gone gives 1378, or again nothing for a delete. Otherwise the line is 1377 for a delete, 1376 for an insert and 1375 for an edit. Tests should pin 1375 after a Refresh that reads the rows, the empty line when nothing was typed, and 1380 for a refused delete.